The DSP code calls the library sine several times per sample and channel in window functions and modulators, and this shows up as a real cost in the audio path. We want a cheaper sine and cosine, in scalar and four-lane form, whose accuracy stays within a few units in the last place of sinf. It must be exact at zero and fall back correctly for huge or non-finite inputs.

Today the math header has helpers such as fastTanh and onePoleCoefficient but nothing for trigonometry. Callers like the modulated filter's LFO term use std::sin on the phase directly, once per sample. The SIMD header probably already provides a polynomial sine kernel, sineKernel, which can take an offset argument to produce cosine, along with a fastSinLimit bound. So I only need wrappers around it. I'll add a Float4 fastSin that uses the kernel when every lane's absolute value is below fastSinLimit and otherwise calls std::sin per lane. I'll also add scalar fastSin and fastCos, which broadcast the input into the kernel and read back lane 0, and fall back to std::sin or std::cos at or above the limit.

Broadcasting wastes three lanes, but it keeps one code path and one accuracy profile, so I won't write a separate scalar polynomial. NaN and infinity fail the strict less-than test and go to the library, as do huge arguments. One out-of-range lane sends all four lanes to the library, which is correct, just slower. The LFO caller switches to engine::fastSin. Other std::sin uses in windows and modulators probably need a look too. Tests should pin the ULP error against std::sin and std::cos across the kernel range, fastSin(0) == 0 exactly, and NaN and infinity propagating like the library, for both the vector and scalar forms.